Some help-text and option-handling code has lines that run past the project's column limit or break in odd places, and one file's includes are out of order. The layout should be consistent with the rest of the codebase, so that the formatter stops reporting these spots and future diffs stay clean.

In CleanupStages, one line joins the RangeText(c::kTrackImpulseBlanker) call with the following "(runs before the AGC)" literal, and it runs longer than the neighbouring lines. In Usage, CleanupStages() and the "--agc LEVEL:DECAY" literal are broken onto separate lines even though they fit on one. In other files, the clamp call for notch frequencies in ApplyCleanup and the NamingFile call that sets settings.noisePrint are too long, and <vector> is placed before <cstdint>. All of this is a formatting problem, not a logic problem.

I'm re-wrapping only, as the project formatter would, and not rewording any strings. Adjacent string literals concatenate the same way, and the operator+ chains keep their order, so the help text printed must stay byte-for-byte identical. Reordering standard includes has no effect on behaviour. A test that compares the Usage() output to a known copy, if one exists, should still pass unchanged. That is the check that matters.